Five readers each turn MS-DOS style dates into Unix seconds with their own copy of the same mktime code: zip, RAR 1.x–4.x, LHA, the native CAB reader, and the libmspack-backed CAB source. The copies differ in small ways, such as which impossible dates they reject, so one archive format can give a different time than another for the same stored value. The wanted outcome is one shared, tested conversion that every reader uses, so dates are read the same way everywhere.

In this file, CabTimeToUnix builds a std::tm from the already-split fields of an mscabd_file (date_y, date_m, date_d, time_h, time_m, time_s), sets tm_isdst to -1, and returns mktime's result, or 0 if mktime fails. It does not check for a day or month of zero. The other copies work from DOS date and time bits and check the fields. The zip copy rejects day 0, month 0 and month above 12. The RAR copy also returns 0 for a zero value. The LHA and native CAB copies reject day 0 and month 0 but not month 13.

I am moving all of this into a shared engine/dos_time.h. The packed form becomes engine::DosTimeToUnix(date << 16 | time), which the native CAB reader can call by packing its two 16-bit fields. libmspack hands me calendar fields that are already decoded, so packing them back into DOS bits would be pointless and would lose any year outside the DOS range. This file should instead call LocalTimeToUnix(y, m, d, h, min, s) with the fields directly, and drop its own function and the ctime include. I still need to check whether LocalTimeToUnix rejects bad fields the way CabTimeToUnix did not. The times stay in local time, as the cabinet's maker wrote them.

The zip and RAR tests should move to engine::DosTimeToUnix and keep their cases: 0 gives 0, day 0 gives 0, month 13 gives 0, and 15 March 2024 at 12:00 gives its known Unix value.